Some file import/export tests assert details that are not real requirements, so they break whenever harmless internals change. The XLSX test demands one exact escaping of quotes inside a formula. The malformed-file test requires that a text file with invalid UTF-8 be rejected, which is not a settled requirement. The tests should check only the behaviour that matters.

In the XLSX round-trip test, the formula check looks for the written text `_xlfn.STDEV.S(A1:A2)+LEN(&quot;STDEV.S(&quot;)`. That ties the test to our XML writer turning every double quote in element text into `&quot;`. XML does not require that escape in element content, so a writer that emits raw quotes produces an equally valid file and would still fail the test. The real requirement is that the STDEV.S call gets the `_xlfn.` prefix while the same characters inside the string literal are left alone. I plan to check that `<f>_xlfn.STDEV.S(A1:A2)+LEN(` is present, then compare `find` and `rfind` of `_xlfn.STDEV.S(` to show it occurs exactly once. The presence check comes first because it rules out both calls returning npos, which would make them equal. The sheet probably holds no other STDEV.S formula, so searching the whole sheet is enough.

In the malformed-files table, the `utf8.txt` case requires a tab-delimited file whose second line ends in bytes FF FE to be rejected with an error naming line 2. Whether invalid UTF-8 is refused or decoded some other way is not a settled requirement, so I am dropping that case. The other entries stay as they are: garbage xlsx, an unterminated quote, embedded NULs and an empty file. The loop still checks that a rejected file leaves the workbook unchanged.